The phase grid on the time-of-day form paints backgrounds only for a virtual intersection, where it greys out the plan cells that cannot be edited. For an ordinary intersection nothing is painted, so the user cannot easily see which column the cursor is in. The fixed columns (phase number, ring, movement number and movement picture) also look just like the editable ones.

The grid should highlight the focused cell in white and the rest of its column in the selection colour, and paint the fixed columns read only. When the focus moves, the old column's highlight should go away.

A virtual intersection should keep its read-only plan colouring and highlight no column. Its focused cell alone takes the selection colour.

Today the phase model's StyleHook returns nothing unless the role is BackgroundRole and the intersection is virtual. In the virtual case it leaves INT_FLOWNUMBER and LINK_ID uncoloured. For every other column it returns a hard-coded grey, 179,179,179, whenever PhaseCellEditable(…, false) holds for the cell. A normal intersection therefore gets no background at all. That is the gap: there is no visual column focus, and the fixed columns give no hint that they are read only.

I want the decision to live in a pure function next to SplitColumnOfPhaseRow, called PhaseCellBackground. It takes the model, the cell, the focused record and column, and the virtual flag, and returns a QColor; an invalid QColor means no background. The hook then only passes in gtvPhase's focused record and column and wraps a valid colour in a QVariant. Keeping the logic out of the form lambda means it can be reasoned about on its own. The colours come from the stlSelection and stlReadOnly styles in GridResources, not from literals, so that the phase grid matches the rest of the application. The test values 220,230,245 and 179,179,179 assume those styles resolve to exactly those colours, which I still need to confirm in the style definitions.

The order of the rules matters, so I spell it out:
- An out-of-range column returns nothing.
- The focused cell comes first: white normally, the selection colour when virtual.
- A virtual intersection keeps the old behaviour. INT_FLOWNUMBER and LINK_ID get nothing, and cells that pass the PhaseCellEditable(…, false) check get the read-only colour; no column is highlighted.
- Otherwise the focused column gets the selection colour. That check comes before the read-only list, so focusing INT_RING shows the selection colour down the ring column rather than grey.
- INT_PHASENO, INT_RING, INT_FLOWNUMBER and Mvmt are read only.
- Anything else, including LINK_ID and the unfocused plan columns, gets nothing.

The harder part is repainting. The background now depends on the focus, so the model must report a change whenever the current index moves. Otherwise the previously focused column keeps its stale highlight. I'll connect to gtvPhase->selectionModel()'s currentChanged and emit dataChanged over the whole grid for BackgroundRole only. The emit is guarded so that it only fires when the model has at least one record and one column; an empty model would give invalid indexes. Repainting everything is simpler than working out the old and new columns, and the grid is small. I use currentChanged rather than FocusedRecordChanged because moving to another column on the same row must also repaint.

The tests should pin down each rule on intersection 1 and the virtual intersection 41. For intersection 1:
- The focused cell at row 2 is white, and the same column at row 5 is the selection colour.
- Another plan column is empty, LINK_ID is empty, and the four fixed columns are read only.
- A focused ring column shows the selection colour, not grey.
- The INT_DUALFLAG check column takes the highlight too.

For intersection 41:
- The focused INT_FLOWNUMBER cell is the selection colour, while the rest of that column stays empty.
- INT_MINSPLIT at row 5 is read only.
- INT_PHASENO is empty.

A second test moves the focus from INT_RING to INT_LANE and then to INT_YELLOW on another row. It checks that the ring column goes back to grey, that the lane highlight disappears, and that the new column is highlighted above the focused cell. That does not prove the full-grid dataChanged refresh takes effect, since the hook computes each background from the grid's current focus whenever the data is read.